Starting a packer run feels slow. The pane is cleared and refilled and the menu is greyed before the packer even starts. The menu bar is also repainted on the spot, so a run's start and end show up in pieces rather than at once. The packer should start as early as possible and each change should be painted in one go. Runs must also stay independent: one run must never wait for another.

Today RunPacker bumps FRunCount only after it has rebuilt MemoLines and called SetCommandMenuEnabled(false). That call forces an immediate paint of the bar with RDW_UPDATENOW, so the worker starts last, after UI work that can run as it goes. I'll create the TUPXThread first and then prepare the pane. This is sound because the worker's reports go through FGate, which posts to the UI thread, so nothing it reports can land before this step returns. Dropping RDW_UPDATENOW lets the bar repaint with the window's next paint, together with the pane. If creating the thread throws, no completion follows. I undo FRunCount, still clear and echo the pane, and show kStatusStartFailed. The menu is then never greyed, so it needn't be re-enabled.

Since threads are kept from run to run, a test should check that several quick runs in a row each get a worker and give the right output. It should also check that a run still sleeping (FAKE_UPX_SLEEP set to 2) doesn't delay a second run. The second run must finish while the first hasn't ended, and the first must still end later.